When a circuit file that uses a user library, an imported graph file or a file read/write component is loaded and saved again, the saved file holds this machine's resolved path rather than the name its author wrote. Such files stop working when moved or shared. The stored name should survive a load and save unless the user picks a different file.

Today TBTDLL::ReadData passes the stored string through FindDataFile and into LoadDll. DllName then holds wherever the library was found, and WriteData writes DllName back as it is. A bare name like the example library's therefore becomes an absolute path on the next save. That path points into one machine's data or program folder. I want to keep the string I read as FStoredName and record the resolved DllName as FFoundAt. On write, if DllName still equals FFoundAt, the user has not chosen another library, so I write FStoredName. Otherwise I write the new DllName. I prefer this to never resolving DllName, because the loaded library and the hint still need the real path.

The same mistake is repeated elsewhere. TBTGraf::PrepareRun overwrites ImportFile with the looked-up path. TBTFileRead::ReadNext and TBTFileWrite::Target overwrite FileName. These should resolve into a local value and leave the field alone, which also lets Target become const. The example test should import the library by bare name and then check that DllName equals kLibrary, not a full path.